Our hand-written VST2 test host can only give the plug-in a sample rate and maximum block size inside start(), so it cannot act like Audacity. Audacity switches the plug-in on and only afterwards sets its project's rate. We need the test host to set a rate or block size at any time, including while audio is playing. It should also be able to idle without running audio, so tests can prove the plug-in uses what the host sets while it is on.

Right now the test host keeps sampleRate and blockSize as plain members. They are fixed when start() is called, and audio blocks are run with them. The public dispatch can send effSetSampleRate or effSetBlockSize to a plug-in that is already on, but the host's own sampleRate and blockSize would stay as start() set them. Because of that, the host's own values cannot follow the Audacity order of calls: 44.1 kHz and 8192 first, then on, then the real rate. I'll add setSampleRate and setBlockSize. Each one stores the value and then dispatches the opcode. Tests can then send a setting before the first block or halfway through playing.

A setting may arrive while another thread runs audio and reads these values, so plain members are not enough. I'll make both std::atomic rather than protect them with callsLock or hostLock. That keeps the audio path free of locks, and each value is only a single scalar anyway. I'll also add idleFor, which calls pumpUntil with runAudio false, to model a stopped transport.

The tests should check that a new rate or block size sent while the plug-in is on sounds, and reports latency, exactly as if the host had switched the plug-in off and on around the call. That includes a rate that is no rate: silence until a real one comes. Sending the same value again, or a block size of none, should reset nothing.